The shared test helper can only build the expected console report for a WAV file with a 16-byte PCM format chunk: the chunk size and the encoding tag 0001 are fixed. So tests cannot state the expected output for files with a larger format chunk, another format tag, or a sample width that is not a whole number of bytes. Existing callers must keep the same output.

Today report_utf8 builds the whole report in one string. It prints the RIFF size signed, the same way %d shows the 32-bit field, then "Format Chunk Size:16" and "编码方式:0001". The alignment is channels * bits / 8. For 8 or 16 bits that is right. For a width such as 12 bits it gives 1 byte for mono. A tool that rounds up to whole bytes would probably print 2, so the helper would expect the wrong number. I can't feed a larger chunk size or another tag in, and callers can't reuse the six format lines without the RIFF header above them.

I'll split the report into two pieces. One builds the six format lines from tag, channels, rate and bits, with the alignment rounded up to whole bytes per sample. The other puts the RIFF header and a given chunk size in front of any format lines. report_utf8 keeps its signature and defaults and calls the two pieces with 16 and tag 1. For bit widths that are multiples of 8 its output is byte-for-byte the same, so existing expectations hold. The tag is printed as "000" plus one digit, which only covers tags 0 to 9. That is fine for the cases I need, but it is a limit to keep in mind. The header file needs both new declarations. The first test to use them should cover a non-16 chunk size or a non-PCM tag, and check the rounded-up alignment and bytes-per-second figures.